In the settlement amount box, the final amount to pay is always written at the fixed value column. When the formatted amount is wider than the amount picture, it overruns the column layout and no longer lines up with the amounts above it, which already handle wide values by taking the blank after their label. The pay line should be placed the same way, so that wide totals stay readable and aligned in the box.

Right now amount_box_run computes pay with final_amount, sets the box colour and writes box_amount(pay) straight to kAmountPayRow at kAmountValueCol, whatever its width. The amounts above it are placed by a shared rule: normally right at the value column, but a text wider than kBoxAmountPicture starts earlier and uses the blank after its label. The pay line skips that rule, so a wide total sits differently from the lines above it. I'll use the shared helper from platform/text/amount_text.h, text::amount_start. I pass it the value column, the picture width from kBoxAmountPicture, the width of the formatted text, and the column just after the label, which is kAmountTextCol plus the length of kAmountToPay. That keeps the pay line on the same rule as the others rather than repeating a local width check. I'm also moving paint over to core::paint_box, since the box drawing probably lives there now.

Edge cases: a text that fits the picture should land at kAmountValueCol as before. A text one character wider should start one column earlier. The limit is the label end, so the amount never writes over "to pay". A test should pin all three positions, and it should check that paint still draws the frame and texts in their roles. I should still check that amount_start clamps at the label end the way I expect.